A program that writes a new version of a file beside the original and then swaps it in with ReplaceFileA leaves a half-written scratch file behind if it is killed or gives up before the swap. CreateFileA should accept FILE_FLAG_DELETE_ON_CLOSE for new scratch files. Such a file disappears when its handle closes, but ReplaceFileA can still commit it over the target while the handle is open, so a crash leaves neither debris nor a damaged original.

Today the header declares FILE_FLAG_WRITE_THROUGH and FILE_FLAG_SEQUENTIAL_SCAN and nothing about deleting on close. ReplaceFileA takes the replacement by its path and opens it itself. So a writer has to create the scratch file under a real name. If the process dies before the commit, that name stays on disk. I want the flag, honoured only together with CREATE_NEW, since that is the only case where "the file goes away" is clearly defined. An existing name should fail with ERROR_FILE_EXISTS.

Where the file system allows it, I open the file with O_TMPFILE in the target folder, so it has no name while it is written and a SIGKILL leaves nothing behind. Otherwise I create it under its name and unlink it when the file object is destroyed. ReplaceFileA must notice that the replacement path belongs to such an open handle, link the unnamed file into place through /proc/self/fd, and commit from that descriptor. After a successful commit, the handle no longer deletes anything.

The header comments need to describe the flag and this commit path. Tests should cover four cases: no file appears while writing or after closing uncommitted, an existing name is rejected, a commit keeps the replaced file's mode, and a killed child leaves the original whole with no scratch file.